If I extract a disc image (ISO or CVM) with Use ISO 9660 Names set one way, then flip that option and press Rebuild, the rebuild looks for the extracted files under names other than the ones they were written with. It then quietly misses them. Before rebuilding, the explorer should notice the mismatch and offer to switch the option back to how it was at extraction. If I decline, nothing should be rebuilt, and the message should tell me to extract again under the names now in use.

Today OnExtract runs ExtractEntries on a worker thread and calls report.Completed() when it finishes, and then it forgets everything. OnRebuild checks only MayStart and OutsideInnerArchive. Nothing records which isoNames choice produced the files in the extraction folder, so a rebuild after toggling the option reads paths that were never written. The fix is to remember, after a completed extraction of the outermost archive, the session's fullPath and isoNames. I store that on the window thread through OnWindowThread, since the worker holds only a copy of the session. I skip inner archives (session.inside) because Rebuild refuses those anyway. The record goes in an optional member of the dialog.

Before starting the worker, OnRebuild calls a new check. It only steps in when all of these hold: the layout is a disc image (the layout name is "ISO" or "CVM"), there is a recorded extraction for this same fullPath, and the recorded isoNames differs from the current choice. In every other case it returns true, so rebuilds of other formats, or of files never extracted in this run, behave as before. When it does step in, it asks through window_.AskYesNo and names the extraction folder and both settings. On yes it calls SetIsoNames with the recorded value and proceeds only if the session really took that value, because relisting might not change it. On no it returns false and nothing is rebuilt. I prefer this to silently rebuilding under the old names, because the listing the user sees has to match what gets read.

Tests need the test window's askYesNo to return a configurable answer (yesNoAnswer). They should pin down four things. Declining leaves the archive untouched and records the question. Accepting restores the option and rebuilds from the extracted files. No question appears when the choice is unchanged. No question appears for a different archive path.